Splitting one MP3 into many pieces in batch mode gets slower the more pieces are asked for, most of all with exact cuts, because each exact piece re-reads the source from its beginning. Whole-frame batch pieces are also worked out apart from the single-cut path, so a batch piece may not match a single cut of the same range byte for byte. And a batch job fails when the output folder does not exist yet, where mp3splt users expect it to be made. Batch splitting should read the source once, give the same pieces as single cuts, and create a missing output folder.

Today `BatchTool::run` builds a `SourceWalk`, locates the first frame, and `findPieces` walks the file: in Every mode a lambda steps through frames at each multiple of the step, in the time-list mode it walks to each sorted mark, and in Silences mode a `SilenceFinder` runs over the walk and its splits are remembered in it. `resolve` then turns times into frames, heard times and byte counts, `addTags` adds tag sizes to those counts, and planning splits in two. `planWhole` copies frame bytes itself and asks the walk for a piece header frame. `planExact` calls `CutJob::plan` per piece, and as its own comment says, each plan reads the source from its start to the piece's end. With many pieces that reading grows roughly with the square of their number.

The cause is that there is no single description of the source that every piece can be planned from. A `SourceScan` that gathers the frame facts in one pass, handed to `CutPlanner::plan`, gives that. The planner then plans each piece from the scan, walking only that piece's frames, in either mode: `CutRequest::Exact` or `CutRequest::WholeFrames` by `job->exact`. That drops `planWhole`, `planExact` and the walk lambdas, and a batch piece becomes by construction the same plan a single cut of its range gets. I prefer this to keeping `SourceWalk` and caching its results: two planners would still drift apart, and the scan already carries what the planner needs.

Silences mode needs the audio during that same pass. So the `SilenceFinder` is made before the scan with its settings (`minSilenceMs`, `thresholdDb`) and joins the scan through its visitor; afterwards `find` takes the scan and returns splits, which only need `scan.msOf` now, not remembering in a walk. Errors move too: a scan with `FirstFrameNotFound` or a negative `firstOffset` reports that no MPEG audio frame was found, and `SourceChanged` gives the same "changed while it was read" message the walk used to give from `findPieces`.

`resolve` shrinks to `name`, which only sets file names from the pattern and the length from `scan.frames`. Frames, heard times and bytes come from the plan in `planPieces`. An open end is now `EditSpan::ToTheEnd` rather than the length plus a second. For `StartBeyondEnd` the start frame becomes `scan.frames` and the end frame is kept no lower than it, so the check before writing can still name the piece; `NothingToCut` collapses the end onto the start. `piece.bytes` is set from `plan.outputBytes()` after every branch, so `addTags` stops adding tag sizes itself. I still need to confirm that each plan carries the piece's `tagFront` and `tagBack`, so that tag bytes stay counted and written.

For the folder, `JobCheck` gets `createFolder = true` so a missing folder is not reported as a problem, and after the dry-run return I make it with `QDir().mkpath` when it does not exist, failing with a clear message if that cannot be done. A dry run therefore creates nothing. `planJson` has to take the scan instead of the walk, and other callers of the old `SilenceFinder` constructor and `find` need a look.

Tests should pin down that a whole-frame batch piece and an exact batch piece each match, byte for byte, the single cut of the same range. Pieces should cover the file in Every and Silences modes, including a step shorter than a frame. A start past the end should be reported and not crash. A file with no audio frame should give the "no MPEG audio frame found" message. A missing output folder should be created on a real run but not on a dry run, and an uncreatable one should fail cleanly.